When the receiver's update ends badly or slowly, the program can do the wrong thing. If its bootloader refuses the image but this run did not unpair the mouse, the program offers Start again, which would send the same files. After a reported success, a receiver that never restarts leaves the program waiting with no end. If the receiver comes back in its bootloader while the error shows, the countdown ends at once, before anyone can read where it is. The error should name the refused files, and the run should end in a clear error after a bounded wait.

Today `OnReceiverDfuStatus` ends the run in its error state on a failed or refused update only when `receiverUpdate.MouseWasUnpaired()` holds. Otherwise a receiver whose bootloader came back before the end goes through `SwitchToStateAsync(DFU_STATE_RECEIVER_IN_BOOTLOADER)`, and a plain failure goes to `DFU_STATE_DECIDE`. The bootloader path is the problem. If an earlier run unpaired the mouse, state 10 decides again and can offer Start, and Start would send the very files the bootloader just refused. I restructure the function. A success without its bootloader back returns early. On a failure I call `MarkInBootloader()` whenever the bootloader is back, then end in error if the mouse was unpaired or `LeftInBootloader()` holds. Only a receiver that still runs its old firmware goes back to decide, because only there can Start turn out differently.

I could instead guard state 10 alone. But the decision belongs where the library's end arrives, and routing through state 10 only to fail there hides why the run ended. State 10 still needs its own fix for the path where the receiver arrives in its bootloader without the status event. Its test should probably ask whether this run updated the receiver (`UpdatedThisRun`), not who unpaired the mouse.

The error text also has to say more. `receiverNotUpdatedText` currently returns a text key. I turn it into a function that returns the finished string and delegates the bootloader case to a new helper. When `ImageRefused()` holds, the helper fills `%%FILES%%` with the firmware path and, if there is one, the signature path. Otherwise it keeps the plain left-in-bootloader text. `errorHeadText` then uses the returned strings directly, both for the not-updated case and for the written receiver back in its bootloader.

After a reported success, state 16 only shows the restarting text and waits. If the receiver never returns, nothing ends the run, even though the error state already bounds the same wait with `receiverReturnMs`. So state 16 needs a timer started from the library's end, unless the receiver already runs its firmware. The timer has to be killed in the destructor and on any arrival, whether as the application, as the bootloader again, or with its bootloader taken. When it fires while the run is still in state 16, the run should end in the error state exactly as the error state's own wait ends. That means marking the receiver end as Written and noting the receiver as written and not back, so the later text explains how the mouse pairs. A receiver that returns with its firmware during the countdown must still open its lock.

`receiverBootloaderBackInError` currently just sets a flag, so the countdown keeps running and can end the program as soon as the new text appears. I make the function act only the first time, by exchanging the flag, and reset `exitCountdown` to `settings.exitTicks` so the text can be read. A repeated arrival must not restart the countdown forever. Separately, `CheckReceiverVersion` should record what firmware the receiver runs when only `-skipdongle` made it count as up to date, so the finished text can say so.

The tests should pin down several things. In the slow-return test, when the receiver comes back only in its bootloader, the instruction must become the left-in-bootloader text, `exitCountdown` must equal `exitTicks` at that moment, and the program must still terminate with status 1 without ever opening the lock. A new test should report SUCCEEDED, never bring the receiver back, and expect the run to end in its error state after `receiverReturnMs` with the not-back wording. A refused image should show the file names, and a failure with the bootloader back should never offer Start again.